The proxy test file still carries two helper fixtures at its end: a one-thread server wrapper, and a CONNECT handshake harness built on socket pairs. Nothing in the file uses either one any more. They, and the server, epoll, parser and socket headers pulled in only for them, keep the unit tests tied to server internals and make the file look like it covers upstream handshakes when it does not. I want the file trimmed to what its remaining tests need, and it should still build and pass as before.

The file opens with includes for the proxy header, the client, the server, the epoll and work-thread layers, the HTTP parser, the string helpers, gtest, and a set of system headers: cerrno, sys/socket.h and unistd.h. Inside the anonymous namespace come the tests, ending with the HttpProxyCredentials case. After that, just before the namespace closes, sit two structs. OneThreadServer creates and starts an x_server_t with short timeouts and runs one loop pass on teardown. UpstreamHandshake wires an x_client_t to two socket pairs, fills a forward, and drives http_s5_on_connect_forward or http_http_on_connect_forward. It also has helpers for reading, answering and peeking.

Both structs come after the last test in the file. C++ needs a declaration before use, so nothing in this file can refer to them. They are dead weight. They are probably left behind from tests that were dropped or moved elsewhere. I still want to grep the project to be sure no other translation unit is meant to share them. Because they live in an anonymous namespace, no other file can link against them, so the check is only about intent.

I could move them into a shared test header in case someone wants them later. But a fixture with no caller is untested scaffolding. It depends on internal fields like tcp_dst_ev_data, dst_connecting and acl_match, and it would rot quietly as those change. If handshake tests come back, they can bring a fixture that fits them. So I am deleting both structs outright rather than keeping them around.

Once they are gone, several includes lose their only users. The fixtures are what call x_server_create, work_thread_do, ev_add_event and EPOLLOUT, NGX_HTTP_CONNECT, socketpair, send, recv and close. That covers core/x_server.h, core/work_thread.h, core/epoll.h, proto/ngx_http_parse.h, sys/socket.h and unistd.h. cerrno has no visible use in them either, so it is probably a leftover too. I am keeping core/x_client.h, proto/http_ctx.h, proto/ngx_string.h and string, because the remaining tests probably still use client and context types and ngx_str_t. I need to confirm this by compiling, not assume it. Some of those headers may pull in others indirectly. If a remaining test relied on a symbol that only came through a dropped header, the build will tell me, and I will restore just that include.

The risky edge is exactly that indirect inclusion. For example, a remaining test might use buf_alloc or a constant such as HTTP_CONNECT_BUF_SIZE through one of the dropped headers. A clean build of this test target settles it. Nothing else in the project should need to change, since anonymous-namespace types cannot be seen from outside the file.

There is no new behaviour to pin down, so I am adding no test. What matters is that the test binary still compiles without the removed headers, and that every remaining case, including the credentials table test, runs and passes with the same count as before. That shows the removal touched only dead code.